When the simulator runs a script against the phone's dylib under emulation, there is no way to see how much guest code the library actually executes. We want `corvane-sim run` to accept `--count-instructions`, which is only valid together with `--library` and takes no value, and to report the guest instructions the library ran, per command, on standard error. This gives a cheap, deterministic measure of the library's work that we can compare across changes. The count should cover only the library's own code, starting from its initialisers, and should carry across relaunches of the process.

Right now the emulated library installs two Unicorn hooks in map_and_bind: one for interrupts, which route into host stubs, and one for invalid memory accesses. Nothing watches the code as it executes, so there is nothing to count from. Counting has to start from the library's initialisers. Those run during load, so whether to count has to be decided at load time. It can't be switched on afterwards. So load takes a count_instructions argument, defaulting to false, and stores it before map_and_bind runs. Process passes the option through, and Session keeps it across reset.

A per-instruction code hook would be the obvious choice, but it makes every instruction call back into the host. A block hook fires once per translated block and hands over the block's byte size. Since arm64 instructions are all 4 bytes, size / 4 gives the count cheaply. I only add the hook when counting is requested, so normal runs pay nothing. To leave out the stubs and helpers that sit outside the image, I test address - slide_ < image_.vm_end. An address below the slide wraps around to a large unsigned value and fails the test, so one comparison covers both ends of the range. One caveat: a block hook counts a block even if it faults partway through, so the total is approximate in that case. That seems acceptable.

On relaunch, shut_down destroys the emulated library. Process therefore has to fold that library's count into a running total before resetting it, so the count continues across relaunches. The CLI also needs parsing and validation for the flag, and per-command reporting in the interpreter. Tests should check that the flag parses, that using it without --library is rejected, and that giving it a value is rejected. Ideally a test also checks that the count is nonzero after a call into the library and stays zero when the option is off.